Several POSIX-specific gaps in modextract need closing, each with a test on POSIX.

- **Symbolic links in the destination.** A link inside the destination's Data folder can point outside it, and a copy then writes through the link. Copies must never land outside Data.
- **Temporary names in containers.** Every run in a container can have the same process id, so a leftover temporary file from an earlier run can block a copy.
- **Odd file names in output.** Names with newlines, quotes or tabs make the change listing ambiguous. They should be quoted the way git quotes them, and `-z` should give NUL-ended raw names.
- **SIGTERM.** A SIGTERM should stop the copies cleanly, leave no half-written files, and exit with 143.

The POSIX tests in this file check FIFOs, sockets, links and modes at the folder-check level. They do not cover how a running extraction treats links already inside the destination's Data folder. At the path level, a folder link inside Data that points at the original tree sends modded files into the original. A file link pointing at some outside file sends the copy's contents into that file. I want the job to resolve where a write will really land. A folder link that stays inside Data, such as one pointing at a sibling folder, is fine to follow. One that leaves Data should make each file below it fail with a problem text saying it is outside the destination's Data folder. A file link in the way should be replaced by a regular file, and its target left alone. The test pins all of that down: the failed paths, the message, an unchanged original tree, the file written through the inside link, and the outside file still holding "kept".

Next come temporary names. The copy writes a temporary file of the form `.modextract-<pid>-<n>.tmp` and then replaces the target. In a container every run can have the same pid, so an earlier crash leaves the very names this process tries first. The copy should pass over taken names rather than fail or overwrite them. The test fills numbers 0 to 49 for the current pid and expects the copy to succeed. It then expects exactly 51 entries, which shows the leftovers are untouched by the copy itself. Cleaning leftovers is the job's business, and only in folders it writes into. The job-level tests cover that, not this file.

The copy call itself changes shape. It now takes a request carrying a stop flag, so a copy in flight can see that the job is being abandoned and remove its temporary file. Tests that just want a plain file copy go through a small helper instead of calling `Sys.copyFile` directly. This file uses that helper for the temporary-name test, and the other platform tests are moved to it too.

For the command line, I drive `RunModExtract` in-process with two `tmpfile` streams rather than spawning a binary. That keeps fault injection and the swapped `Sys` table in effect.

Names with a newline, a double quote or a tab should be printed git-style: wrapped in quotes, with `\n`, `\"` and `\t` escapes. A name whose only oddities are a backslash and UTF-8 bytes stays unquoted, as the expected output spells out. With `-z`, names are raw and each entry ends in NUL. Error lines quote the path the same way. I check this by failing the copy of the newline name with EIO and comparing the exact stderr text. The listing order is forced so the output order is stable.

For SIGTERM, the handler should only raise the job's stop, and the copier should react to it. The test hooks the copy: on the fourth call it sends SIGTERM to itself, waits until the request's stop flag is set, then lets the copy go on. I expect exit status 143 and stderr containing "modextract: interrupted: ". At least 3 files should be copied but fewer than 30, and every file that exists should have its full 100 bytes. No partial files may be left behind. `Sys` is restored to `PlatformCalls` afterward. The call counter is static and reset, because the hook is a capture-less lambda.